Labels on the welcome view, and on many other pages, choose a left or right alignment themselves by checking whether the interface is Persian. This duplicates logic across the app and can fall out of step with the text direction the view tree now inherits. Labels should follow the reading side of the interface on their own.

Right now awakeFromNib in WDWelcome reads Extender::isPersianInterface(). It picks Right for Persian and Left otherwise, then applies that to both lblCaption_ and lblLabel_. Many other pages repeat the same ternary, each using isEnglishInterface(). The view layer can now set a text direction once at the root and have it inherited, and a Natural alignment probably resolves against that effective direction. So I can switch these labels to kv::ui::TextAlignment::Natural and drop the local alignment variable. I still need the persian flag, because the date text gets persianized digits.

I am not making this a blanket rule. Some fields, like the IBAN digits, have to stay Left in every language. Only the empty-placeholder case should go Natural. Tests should check that Natural places these labels on the right under a RightToLeft root. They should also confirm that mixed or digit-only text follows the tree's direction.